When the link is out of step, an unheeded closing command, such as a transfer's final lock or save, is held back until the link is brought back in step. Nobody reads its answer, so that wait only delays the close. Such commands should go out at once, like any other unheeded command.

Right now, Run first waits for any replies owed to earlier commands. Then, if InStep reports false and the request is not already done, it calls BringInStep before sending. It does this whether or not anyone will read the answer. For RequestUnheeded that makes no sense. The answer to a closing command like "TDD1;" is ignored anyway, so bringing the link back in step first only holds it up. Worse, if the indicator is silent, the close may never go out at all. I'll add the heeded condition to that one check and leave the LinkClear loop alone, so replies still owed before the command are still collected or waited out. Heeded requests keep their current behaviour. I'll also extend the RequestUnheeded comment in the header to say it doesn't wait for the link to come back in step.

For the test, I'll script a link whose InStep always returns false, queue a reply, and send "TDD1;" through RequestUnheeded. The check is that the only thing sent is "TDD1;", with no identification command going out ahead of it.